The button controls (elevated, filled, filled tonal, outlined, text, icon, floating action and Cupertino buttons) have no builders yet, so they cannot be rendered. Wiring them up needs per-variant style defaults: icon-bearing padding, toggleable icon buttons, and floating action button sizes.

Today the header offers one defaults function per button kind, such as elevatedButtonDefaults and outlinedButtonDefaults, plus a single iconButtonDefaults and floatingActionButtonDefaults taking only the theme. A control builder that gets its variant at runtime would have to switch over these itself. It would also have no way to ask for the narrower padding on the icon side of a button that shows an icon before its label. Nor could it get the quieter unselected container of a toggleable icon button, or the constraints, shape and icon size of a small, large or extended FAB. I am adding overloads keyed on the new ButtonVariant, IconButtonVariant and FloatingActionButtonSize enums. That keeps the existing per-kind functions, so current callers are untouched. withIcon defaults to false so the plain case reads simply.

The icon button's foreground now has a selected state in primary, which the toggleable path relies on. Tests should pin that each variant overload matches its per-kind function when withIcon is false. They should also check that the icon padding differs only on the leading side, and that toggleable icon buttons differ only in the unselected container. Finally, FAB sizes should each give distinct sizeConstraints, shape and iconSize.